Saving a congregation folder is not all-or-nothing. Each file is written on its own, so a failure halfway leaves a mix of old and new files, and some write results are ignored. A folder with a file that exists but cannot be read is treated as if that file were missing, and can then be overwritten. Files the load had to repair are replaced with no copy kept. A full disk is reported as a permission problem, and the system's reason is never shown. Files are also written at load before the password is given. A save should land whole or not at all. An unreadable folder should be left untouched. A damaged original should be kept beside its replacement. Error messages should say what actually went wrong.

Today `saveAll` writes file after file. `writeMainFile` writes the under-hour marks, the main file, the totals and the groups, the last three each reported separately through `reportWriteFailure(fileName)`. After that, meetings, privilege dates, remarks, view options and the settings callback are written one by one. The results of `writePrivilegeDates` and `remarks_.writeAll` are thrown away. A failure in the middle leaves the folder half new and half old, which is worse than either. `writeMainFile` also returns true without writing anything when the scrambled header does not carry its mark, so a save can claim success it never had. Every failure produces the same "cannot create file" text, with no errno and no reason, so a full disk looks like a permission problem.

The core fix is to make a save a single commit. I open held writes on the folder and run every writer in order, stopping at the first failing result. Then I either `commitHeld` or `discardHeld`. For that, each writer has to return a `FileResult` that carries the file, the errno and the reason, instead of a bool. I could instead report each failure and carry on, as the code does now, but that keeps the mixed-state problem. On failure, `dirty` stays set so the exit question still protects the user's changes. A header that is not ours becomes an explicit failure rather than a silent skip. `reportWriteFailure` then takes the result. It maps EROFS on a read-only document to the unreadable-file message, and ENOSPC or EDQUOT to a disk-full text that includes the reason. Every other error gets the old text with the reason appended.

Loading has its own problems. Files can be written at load before the password question, so a refused password can still leave a changed folder. I hold the load's writes from the start and discard them on refusal. Otherwise they are committed at the end of load, unless the caller wants to hold them until the first save. An interrupted earlier commit should read as done. A main file that exists but cannot be read must not fall through to the older-file conversion, so it gets a fresh header and nothing else. If any file could not be read, the document is read-only. Held writes are dropped, `saveAll` returns a new `Refused` outcome, and neither close nor the snapshot views remove the undo copy. Callers that now test only for `PartlyFailed` have to treat `Refused` the same way.

For repaired files, I collect the damaged names while loading. These include a main file with a bad size or one past capacity, an oversized extension index, repaired duplicate ids, and remarks with a bad slot. They also include an unreadable header after unscrambling, plus any side file whose size is not a multiple of its entry size. The totals and view-options files must match their size exactly. The group file is exempt at its previous-format size. When a save replaces one of these files, the folder keeps the original under a name stamped with the date and time it was set aside. The user is told about each kept original once the commit succeeds.

A few smaller things come along. The `memcpy` skips an empty file. The duplicate circuit overseer warning shows once, not once per extra record on every rebuild. The three `std::function` hooks become a `DocumentRules` object. That lets the settings write return a result inside the commit and gets rid of the awkward password swap in `returnToLiveData`.

Tests should pin down several things. A writer that fails mid-save must leave every file on disk unchanged and keep the document modified. An unreadable main file must trigger no conversion, a `Refused` save and an undo copy that is left alone. A refused password must leave nothing written. A badly sized file must produce a stamped original after the next save. ENOSPC must produce the disk-full message with its reason. A folder with several extra overseers must give a single warning.